When the tool calls into the PIN-pad library, whatever it has printed to the console but not yet flushed can sit in the buffer while the call blocks waiting for the PIN pad. The operator then stares at a screen without the instructions ("press a key", "insert card") that the tool meant to show. Every library call should first put the pending console text on screen. The tool should also be able to report which library file it loaded, why loading failed, and the version the library itself reports, when the library exports a version function.

Today each bound call in the api namespace casts the entry for its name out of gBoundApi.entries and either calls it or returns kMissingFunction. Nothing flushes the console first, so text written just before a blocking call, probably the very prompt telling the operator what to do, can stay buffered until the call returns. The only place every library call passes through is that one macro-generated template, so a ConsoleFlush() there, before the call, covers all 43 entry points at once. Scattering flushes through the test code would miss some of them. I flush even when the entry is missing. It costs little and keeps the behaviour uniform.

BindLibrary currently reads [Libs] BRAVIK into a local buffer and loads the library. Failures leave no trace of which file was tried or why it failed. For a report of the run, I want the name, the resolved file and the loader's reason kept, so they become fields of BoundApi sized by kLibraryNameSize and kLoaderTextSize, now in the header. That means LoadLibraryByName has to take the file and reason buffers, so the platform library code needs updating too. I split the loading into LoadConfiguredLibrary so a path that only needs to identify the library can load it without binding the PP_ names. BindLibrary still clears the entries first, so a failed load leaves every entry empty as before.

BV_GetVersion is looked up separately rather than added to the bound entries. Older libraries do not export it, and LibraryVersion() returns null in that case rather than kMissingFunction. GetVersionFunction is taken from the declaration in bravik.h. Tests should check that the identity or report shows the library file and the version when present, and that a missing library gives a reason. Console-only checks cannot really pin the flush. The wine tests that expect prompts before the PIN pad answers exercise it indirectly.